Player identities are kept in a file beside the base, keyed only by record number. When another program, such as an older copy that knows nothing of that file, rewrites a record in the base with a different player, the identity stays on that record number and is silently handed to the new player. Identities should follow the player they were recorded for: a record whose player has changed must no longer show the old identity, and such stale entries should disappear. Files written in the current format must keep working without losing their entries.

Today `writeIdentityTable` writes one line per record after the header: the record number, a separator, then the identity fields. `readIdentityTable` accepts exactly that header, parses number and fields, and fills an `IdentityTable`. Nothing ties an entry to the player who was in the record when it was written. So once BASE.DAT is edited behind our back, the record number alone decides whose identity it is, and it can be the wrong person.

I want each entry to carry its player's name and to count only while the record still holds that name. The writer puts the name between the record number and the identity fields, passed through `cleanField` so that a stray separator or newline in a name cannot break the line. The reader gets a new `NamedIdentities` result. It still recognises the old header, treating that file as unnamed and reporting so through an optional `unnamed` flag. The caller can then rewrite such a file once with names, taken from the records at the first opening, when the two files still agree. In a named file, a line with no second separator or an empty name is skipped: the name is what makes the entry usable. I considered checking the names while parsing, but the parser only sees the ID file. Keeping the check in a separate `belongingIdentities` step, which takes the base bytes, keeps the parser pure and lets the caller supply the base as it is on disk right now.

`belongingIdentities` locates each record at `(recordNo - 1) * kRecordLength`, drops entries whose offset lies at or beyond the end of the base or whose identity is empty, and decodes the record's name. The name goes through `identityName`: blanks trimmed, converted from Windows-1251, then cleaned, so it matches what was written. A record with an empty name loses its entry, and so does a named entry whose name differs. Entries without a name, from an unnamed file, are kept with the record's current name. `identityTable` then drops the names for callers that only want the old `IdentityTable`.

Elsewhere, `BaseFile` has to read the current base whenever it reads identities. `writeIdentityLocked` gains a name argument: `writeIdentity` reads the record's name under the lock, and appending uses the new record's name. Opening a base converts an unnamed ID file when the lock is free, and leaves it for the next write otherwise. Stale entries are simply left out when reading, so the next write of the whole file drops them. The header comment in the class should say this.

Tests should pin down several things. A named table survives writing and reading. A file with the old header reads with `unnamed` set and entries that have empty names. A named line with an empty or missing name is dropped. A carriage return before the newline is still tolerated. In `belongingIdentities`, a mismatched name, a blank record name, a record past the end of the base, and an empty identity each leave the entry out, while an unnamed entry picks up the record's current name, compared after trimming and Windows-1251 decoding.